A page whose picture file is still being written arms a fresh one-shot timer on every paint, so repaints multiply and the picture may be decoded again and again. A settling picture should be timed once, decoded once, and shown once it settles.

Right now the page owns a QFileSystemWatcher. It watches the picture and its folder while shown and uses sltPictureChanged to re-add a file that a rename dropped. In paintEvent it calls QTimer::singleShot(SettleMs, update) whenever background.settling() is true. Each of those extra paints also sees a settling file, so every paint before settling queues another timer, and the timers pile up. I will move the watch and the settle timing into CachedPicture. It becomes a QObject parented to the page, with one reusable single-shot timer and a sigChanged signal that the page connects to update(). The page then only calls watch and unwatch from showEvent and hideEvent. I set the timer to Qt::PreciseTimer, because a coarse timer can fire up to 5% early while the file is still settling.

The header loses the forward declaration, the slot and the watcher member, and the member becomes background{this}. Re-adding after a rename and the empty-path case probably need to live in watch from now on, so that still needs a check. Tests should count the page's timer events and decodes for a settling file. Separately, converting Windows file times can overflow, so those times should saturate and stay in range. A test that paints a freshly written picture now has to wait for it to settle before it paints.